Connecting and reading the FTP directory in the status window block the caller until they finish, which freezes the UI. These operations are becoming asynchronous. The timing harness, tests and tools still need to wait for the real result, and must still see the same failures and errors as before.

In this measurement code, SilentConnect times `!dlg.Connect()` and then checks that the only error box says "Error Opening FTP Connection". Listing times `c.dlg->ReadFtpDirectory()` inside a try and keeps the `what()` text of any `std::exception`. Both rely on the calls being synchronous. Once `Connect` and `ReadFtpDirectory` probably hand back a pending result, the lambdas would return almost at once. The timings would then be meaningless, and the caption check would run before any box appears. So I wrap each call in `Await` inside the lambda. `Measure` still covers the whole operation, and the boolean from `Connect` is still negated.

`Await` must pump events until the result is ready. It must also rethrow a failure from the read, so the existing catch still records the message. Other tests expect `CInternetException` to come through it. The teardown after SilentConnect stays as it is: `env.app.reset()` followed by `WaitForConnectWorkers(60000)`. Every other caller of the two methods needs the same wrapping, or it will silently stop waiting.